Saving a table is atomic: the new file is written beside the old one and renamed over it. It is still fragile in three ways. A nearly full disk is found out only partway through writing, and the user gets a bare "Cannot create file" message. The bytes on disk are never checked before the rename, so a bad disk or driver can quietly replace good data. A process killed mid-write leaves hidden half-written files behind. I want saves to refuse early with a clear reason when space is short, to check the new file before it replaces the old one, to allow a backup just before the swap, and to clean up leftovers.

Today ReplaceFile stats the old file and refuses if the user made it read-only. It then opens a hidden sibling named "." plus the file name plus ".new-" plus pid and a counter. It writes the pieces, copies the old mode onto the new file, fsyncs, closes, renames it over the target and fsyncs the folder. Every failure throws the same "Cannot create file" TableError, and the temp file is unlinked only on the one failure path at the end. Nothing reads the new file back, nothing looks at free space, and a crash between open and rename leaves the temp file for good.

I want to check free space first, before the temp file is even opened, because a disk that fills halfway is the worst time to learn about it. statvfs with f_bavail times f_frsize gives the bytes the user can actually use. The margin is the larger of 4 MiB and a tenth of the size, which covers file-system overhead and other writers. The message gives both sizes in readable units, through SizeText, and says the old file is kept. If statvfs fails the free space is simply unknown, and the write goes ahead instead of being refused.

Checking the written file belongs to the caller, because only the table layer knows what the rows should be. So ReplaceFile takes a ReplaceSteps with a verify callback and a beforeReplace callback. verify gets the temp path after fsync and close, and returns a reason or an empty string. beforeReplace runs only when an old file exists, just before the rename, so a daily backup can copy the old file while it is still the current one. I could have made this a boolean "verify" flag with a byte comparison inside ReplaceFile. A callback lets MemTable compare parsed rows instead, and lets the backup code hook in without ReplaceFile knowing about backups. Both default to empty, so existing callers are unchanged.

Once the callbacks can throw, cleaning up only on the final error path is no longer enough. A small RAII guard unlinks the temp file unless the rename succeeded, which covers verify failures and exceptions from beforeReplace alike. Open uses O_RDWR because the test-only corruption hook reads a byte back with pread, flips it and writes it with pwrite. Error text goes through one helper that appends a reason after a blank line, as the header now documents.

Two helpers join ReplaceFile. FolderWritable probes a folder by creating and removing a file, which reports the system's reason without waiting for a full save to fail. RemoveUnfinishedReplacements lists the folder and unlinks anything starting with the temp prefix. It is only correct when called by someone holding the journal lock, since another live writer's temp file would match too. The prefix construction has to come from one function so the writer and the cleaner cannot drift apart. MemTable::writeFile needs to pass a read-back comparison and its beforeReplace_ hook. Call sites of the cleanup, and where beforeReplace_ gets set, probably still need a look.

Tests should pin several things down. With SetFreeSpace below the need, the save fails with the free-space message, the old file is untouched, and no temp file exists. With SetCorruptWrites on, the read-back catches the flipped byte, the rename never happens and the temp file is gone. beforeReplace must not run for a brand-new file. FolderWritable under SetReadOnlyFolders must return the EACCES text. Cleanup must remove planted ".name.new-*" files and leave others alone.